The log file object opens its file for every Init, message and error dump, and closes it by hand afterwards. When something in between raises, such as a property read while an error record is being written, the close may never run: the descriptor and its lock stay behind, and later opens of the same log run into a sharing conflict. The file should be closed on every path out, including one that raises, while messages and error records are written exactly as they are now.

Today `Init`, `DebugMsg` and `DumpError` each take a raw `FileHandle` from `logfile::OpenForInit` or `logfile::OpenWithRetry`, compare it with `FileError()`, and close it with `FClose`. In `DebugMsg` the close comes after `FWriteLine`, so a write that raises skips it. `DumpError` gets around this by passing a closing lambda into `AppendErrorRecord`. That works, but the cleanup is each caller's job, and it only happens if the callee remembers to run it on every path.

The sibling class `ktLogFile` and the helpers are moving to an owning `host::OpenFile`: both open functions return it, and it converts to false when the open failed. I'm following that here. `Init` only needs the file opened to prove it can be reached, so I just let it go out of scope. The `LastFailureWasSharingConflict()` path for an open that fails stays as it is. `DebugMsg` writes through `file.get()` and returns whether `FWriteLine` wrote anything. `DumpError` opens the file in an `if` condition and calls `logfile::WriteErrorRecord` with no callback. This probably means `WriteErrorRecord` still needs checking: it must stop taking a closer and must not close the handle itself. The two name-building blocks for `Init` in this class and in `ktLogFile` handle a given name the same way, so both now use `logfile::GivenName`. The difference in defaults remains: here the default is `ExecutablePath()`, and `WithLogExtension` is applied later. In `ktLogFile` it is applied to the default directly.

Tests should pin down four things. After `DebugMsg`, the file can be reopened, so no lock is held. A `DumpError` whose property read raises leaves the lines already written and the file closed. `Init` under a sharing conflict still sets `log2File_`. A bare name with no backslash lands in the executable's directory.